The HTTP download window fetches files with no size limit. A server that announces a huge file, or one that keeps sending, can fill the disk before anything stops it. Reading from the network also keeps no pace with writing, so a fast server can pile data up in memory. Callers such as the update download need to cap a file's size. An oversized file should fail as early as possible, with a clear Czech message, and nothing past the cap should reach the disk. The window should also be able to show a name other than the file's.

Today `transfer` hands every piece read from the reply to the sink. The only bound anywhere is inside `fetchSmall`'s sink, which checks `body.size() + piece.size()` against `smallBodyLimit` and returns "Odpověď serveru je příliš dlouhá." The file sink in `interactiveProcess` just writes, so a download runs until the server stops. The class comment even says "with no size limit". The reply is also never given a read buffer size. If the disk is slower than the network, Qt keeps buffering, and memory is bounded only by what the server sends.

I want the limit to be a parameter of `transfer` itself, not something each sink checks. That way the check runs before the sink sees the bytes, so nothing over the limit is written. The message can also speak about the file rather than about a response. `fetchSmall` can then pass `smallBodyLimit` and drop its own check. Its error text becomes the shared one, which is acceptable since `fetchSmall` returns only an optional. For callers, `HttpGet` gets a `sizeLimit` property where 0 means no limit, plus a `shownName` for the dialog label that falls back to `m_destinationName`. The old `fileName` parameter of `transfer` only ever fed the label, so I rename it to `shownName`.

There are two ways to stop. The first is in `metaDataChanged`: if the status is 2xx and Content-Length is valid and greater than the limit, I abort right away. This matters for a server that announces a lot, sends a little and then stalls. The second is in `take`: when `received + piece.size()` would exceed the limit, I stop before counting or sinking the piece. Both paths, and a sink failure, share one `stop` lambda that records the message and aborts the reply. The old `sinkError` becomes `stopError`, and the redirect handling, the final `take`, and the outcome's error selection all read it. Reaching exactly the limit is allowed, because the check uses strictly greater than.

Only the file's own answer counts. `take` already returns early for non-2xx statuses, and the metadata check also requires `isSuccess(status())`. So a redirect carrying a long body, or an error page, does not trip the limit. Each hop is its own reply, so the handlers are connected per reply, and `received` only grows on 2xx bodies.

For memory, I set `setReadBufferSize(readBufferSize)` to 1 MiB on each reply. Qt then stops reading from the socket while that much is unread, which ties network pace to the sink's pace. The header comment needs updating to describe this and to drop "no size limit". The error texts are "Server ohlásil soubor o %1 bajtech, povoleno je nejvýše %2 bajtů." for an announced size and "Soubor je delší, než je povoleno (nejvýše %1 bajtů)." for bytes received.

Tests should pin down each case. An announced length over the limit must fail with the announced message, both directly and after a redirect. A response without a length that runs one byte over must fail with the "longer" message, and so must an endless server. A file of exactly the limit must succeed, with and without a length. A redirect body longer than the limit must still let the real file download. In every failure, the status should still be 200, the download should not count as cancelled, and no file should be left behind. Setting a process file-size limit equal to the cap would prove that nothing past it is written, since any write past it would fail with a different error. The update download should also be checked against a 20 GB announcement and an endless sender.